The shop's close-ups named "Own" and "Upgrade" learn which upgrade to show from file-level globals that are set only while the shop draws its overlay set. Any other drawing of that set depends on hidden shared state. The shop should instead hand its chosen items to the overlays for that one draw only, with no global state involved.

Today CShopWindow::Draw stores OwnedInSlot and the offered upgrade in g_DrawOwned and g_DrawOffered, then calls DrawOnFrame on the set and resets both to -1 afterwards. CBuildableItemFrameOverlay::GetShownItem reads those globals by matching its m_ID against "Own" and "Upgrade", case-insensitively. Getters publish the values so tests can check them. This is state that lives beside the draw when it should be part of it. A draw that runs outside the shop's own draw sees -1 only because the globals start at -1 and the shop remembers to reset them.

The draw context already travels to every overlay, so I'm giving it a non-owning span of (ID, item) pairs plus a lookup that returns the first match, or the overlay's own item when nothing matches or the owner's item is negative. The shop builds a stack array and a context, and calls Draw on the set directly rather than DrawOnFrame. The span must not outlive that array. The header needs <span>. The overlay's GetShownItem then takes the context, and the globals and their getters go away. Tests that read the getters will probably instead draw the set alone and check that the close-up's red is absent at the two close-up points.